The truck launcher test looks for the rocket it just fired at the back of the level's projectile list. Newly fired projectiles now sit at the front of that list, so the check is looking at the wrong shot. It should check the newest shot, so it still proves the launcher fires a Rocket.

The test records how many projectiles are flying and mans the launcher. It then expects the count to grow by one and casts `projectiles.back()` to `Rocket`. That only works while new shots are appended. The list order is changing so that the newest shot comes first; the tank tests and the fixture's `NewestProjectile` helper are moving the same way. After that, `back()` is the oldest projectile in flight. When `shots` is zero, front and back are the same element and the test passes by luck. When other projectiles are already flying, the cast could fail or hit an unrelated rocket.

I'll read `front()` instead of searching the list for any `Rocket`. A search would also accept an older rocket. Reading the first element pins down that the very shot just fired is a Rocket. The rest of the test stays as it is. It should still check that the count rises by exactly one, that the newest projectile is a `Rocket`, that one cartridge is spent, and that `BeginUse` is refused while reloading.